When a printer stops taking bytes partway through a large job, as a busy printer with a full buffer does while it prints, the job must still go out whole and exactly once. Today such a stall can make the write fail halfway. The printer simulator also needs a way to act out this pause so tests can cover it.

The port's write time-out is whatever its last read set. In SimplePrinterDevice, PollStatus does short reads: one with status_timeout_msec, then more with answer_gap_msec. A job written after a poll therefore inherits a tiny time-out. If the printer then stalls for a few hundred milliseconds while its buffer drains, the write gives up partway through. I add a write_timeout_msec to Timing and re-arm it with a zero-capacity ReadChunk. I do this when the port opens in Run, after a failed status read, and after the answer-gathering loop. Re-arming is simpler than giving Port a separate write time-out, but I still need to check that every Port implementation returns at once on capacity 0. SetTiming should also clamp all values so none of them is negative, and none but status_interval_msec is zero.

For the test, PrinterSimulator needs a way to stall. It counts the bytes passed to Answer. Once the count reaches the mark set by PauseAfter, it sleeps for the given msec, and it does so outside the mutex so receipt handlers and waits keep working. The pause fires only once, because pause_at resets to -1. In emptyAndHugeJobs I pause for 400 ms after 100000 bytes of the 10000-line job. The check is that exactly one receipt arrives and it holds the full bytes.